The read-and-click fill-in page accepts an event whose sentence has no blank. The page then judges the sentence as it stands against the answer, so no pick can ever be right and the learner is stuck. The page's needs should state that such an event is unusable.

Today pageNeeds for MreadAndClickFillInWidget asks for the text, the answer and at least one option chip, and nothing more. A pick fills the sentence's first blank. When the text holds no blank, nothing is filled, and the untouched sentence is compared with the answer. That makes every pick wrong. The declared needs say nothing of this, so an event like that passes as usable. I'll add a need, using the predicate form of PageNeeds::needs, with a static hasBlankToFill that checks AnswerRules::hasBlank(event.text, kBlank). It has to use the same kBlank marker the page fills, rather than a literal underscore the way NewMiddleCoze does. Otherwise the check could drift from what loadData actually replaces.

The header needs the declaration. I'm placing the need after Text, because a missing text should be reported as missing text first. A test should pin a few cases. An event with text but no blank is flagged as needing a blank in its text. An event whose text contains kBlank passes. An empty text still reports the Text need, probably alongside this one.